Reading a large data file with this reader is slow: a file of millions of records takes far longer than the reading itself should need. Every record reads its date text through the general format, converts the date to hours through the full calendar, computes the decimal-year tail through the full calendar again, and writes its qor_out.dat line with a separate call. The reading should become much faster while qor_out.dat, the log entries and the stored data stay exactly the same, byte for byte and bit for bit. This includes files whose reading stops early on an error.

The record loop now does four costly things for every data line. It checks each line against the 88888888, 77777777 and 99999999 markers. It reads the 15-character date through fmt::read with date_format. It calls DATEPOCH for the epoch and ABSHR_IN_YEARS for thours, tdays and tyears. Then it builds a fresh string and passes it to write_text on the qor_out.dat unit. In a file where the records come minute after minute, the date work and the per-line write probably dominate the time. Most of that work repeats what was already done for the previous record on the same day.

I will take each cost in turn without changing any result. For the date text I add a fast path, plain_date. It applies when the text is exactly 15 characters, all digits except position 8 (the first column of the I3 hour), which may also be a blank. It then splits the text into the fields I4, 2I2, I3, 2I2 directly, skipping the blank. Any other text, including signs, other blanks or a short text, still goes through fmt::read, so its error behaviour and the "cannot be read" message are kept. For the hour and the tail computations I use the per-day caches date_hours for DATEPOCH and tail_fields for ABSHR_IN_YEARS. Both call the real calendar for the first epoch of a day and keep the day only when their shortcut gives that same value. Doing it this way keeps date_range_error and the two-digit-year rewrite in idate coming from the calendar itself. The local string tail has to be renamed to tail_heads, because the object is now called tail.

For the output I gather data lines in qor_out_lines, in blocks of about 64 KiB. The ordering then needs care. A ">gap" line and a ">time_add_sec" line must land after the data lines that came before them. So those lines go through qor_lines.text, and write_time_add flushes before its WRITE. The skip and gap entries go to unit 7, not to qunit, so they need no flush. The reader can leave the loop by several returns (end marker, cut-short record, unreadable date, store_datum returning 0, data limit). It can also leave by exceptions: place.fail, a planned_stop after more than 300 time gaps. To handle every exit I wrap the loop in a lambda, flush after it returns, and flush and rethrow on any exception. The file then holds every line produced before the end.

There is also a cheap guard for the markers. Only a line whose first character is 7, 8 or 9 is compared against them. The three begins checks stay as they are behind that guard. The items vector is sized once to ncol + 4 and filled by index instead of being cleared and refilled. has_digit becomes a plain loop built on is_digit.

A few edge cases need a close look. A date with a blank leading hour column must give the same hour as the general format. A date with blanks elsewhere must still fall back to fmt::read. A day change, including across a year boundary and in a leap year, must reset the cached day. Two-digit years must come out four-digit in idate for the later calendar steps. A ">gap" written after the 99999999 record must still come after the buffered data lines.

A test should compare the qor_out.dat and unit 7 output with the current reader on the same files, byte for byte. The files should cover many records per day, day and year changes, gap and time-add commands mixed into the data, and dates with a blank hour column. It should also check a run that ends by planned_stop, and one that ends by a cut-short or unreadable record, to make sure every line written before the end is present and in order.